Two pieces of the level editor's behaviour can only be checked by driving the real window. One is opening a puzzle set: when the set's file or its first level cannot be read, the editor has to give up and close, because the level still on screen belongs to the previously open set and saving it would write it into the new one. The other is the size the resize dialog starts from. Both should be checkable by unit tests against the editor's session, and the tests should pin them down, including the starting size both before and after a resize.

Today EditorController::open calls model_.loadSet itself, then setSetPaths, then goToLevel(0). It shows kOpenError and leaves when either the load or the move to the first level fails. EditorController::resize builds the dialog's starting InteriorSize by subtracting a local kRingCells from the model's grid width and height and casting each to uint8_t. Because that logic lives in the controller, which needs a window and message boxes, no session test can reach it. EditorSession already owns commit, stepping and planResize, and it already has its own kRingCells for planResize. So the natural home is two session members. openSet does the load, sets the paths and goes to level 0, and returns false when either step fails. interiorSize is a const member that does the same one-byte subtraction. The controller then calls these instead of the model, and its own kRingCells and the explanatory comment go away, with the comment moving onto openSet's declaration.

I keep the order exactly as it is. The paths are set even when the load fails, and the controller still closes the editor with the same message. The uint8_t cast stays, since the dialog has always taken each side as one byte. The session header needs the header that declares InteriorSize.

The tests should pin down three cases. A set whose first level is damaged returns false; I produce it by writing a one-level set and zeroing the first level's width byte through test::markerAt. A level file that does not exist also returns false. After both failures, a good set still opens at level 0 and shows its first level. For the size, the test checks that kLab reports {5, 3}, and that after resize(20, 20) it reports {20, 20} with a 22 by 22 grid.